The orvaDevice code repeats itself in three places. The cloud-record field copying appears in both the constructor and updateInfo. The connect-result handling appears in both the LAN and cloud login paths. Both location reply slots repeat the same reply checks. Any fix to one copy can miss the others, so each piece should live in one place without changing behaviour.

Right now the DevInf constructor and updateInfo each copy sn, location, ipaddr, owner names, channel_num, share_type, device_type, online and get_type field by field. loginLan and PlayisMedia each check the connect result the same way: store m_lastError and call COrvaClean on nonzero, otherwise clear the error and call publishSession(h, true). slotReadyRead and slotReadyRead_Google both look up the sender reply, remove it from m_replies, call deleteLater on it, bail on error and parse JSON. I'll give each repeated piece one private helper in the header.

The record helper has to skip like_name and is_like. The constructor sets those directly. updateInfo emits likeNameChanged, and likeChanged only when is_like differs, so those must stay with the callers. The reply helper should only return the parsed document. The callers differ: the plain slot needs an object, while the Google slot treats a null document as "Unknown" and does not cache it. Only QJsonDocument needs a forward declaration. Tests should confirm updateInfo still emits the same signals, that a failed connect cleans the handle and keeps the error, and that the Google null path is still not cached.